The reliability tests depend on a "refused partner" CHECK constraint on Promet that is created once in the shared schema setup. The refusal test drops that constraint and then adds it back. If an assertion fails or the run aborts before the re-add, the constraint is gone for every later test, so the results depend on test order. Each test should start with the constraint in place, whatever earlier tests did.

Right now the shared schema SQL adds promet_test_zavrnjen, the rule that refuses Prejemnik 'Zavrnjeni kupec'. RefusedDocumentIsReportedAndTheOthersWritten drops it to simulate the other program relaxing its rule, runs again, and re-adds it by hand before its expectations. If anything before that re-add stops the test, every later test runs without the constraint. Even when nothing fails, the fixture holds a hidden state that one test has to restore. I want to move the constraint out of the one-time schema script and into ReliabilityTest::SetUp, right after clearDocuments. There I run "DROP CONSTRAINT IF EXISTS" and then ADD. The IF EXISTS matters because the constraint may or may not be present, depending on whether the previous test dropped it. Once SetUp re-establishes it, the manual re-add in the refusal test is redundant and goes away.

The test can still use a plain DROP CONSTRAINT, because SetUp guarantees the constraint exists. Other fixtures that use the same schema, such as the invoice run tests, will no longer have the constraint. That is probably fine, since only the reliability tests are about refusal, but it is worth checking. While I am in this file I'll add braces around the EXPECT_GT under the if in BatchesOfWholeDocuments. The macro expands to a statement with its own branching, and a dangling-else warning is likely. The tests should show that each ReliabilityTest sees the refusal regardless of order.